The app controller joins the toolbar search field to the icon grid through a separate link object, even though the grid controller can take search requests itself. This is an extra layer to build, keep alive and tear down in the right order. Search should be wired straight to the grid, matching how the standalone browsing window sets up its search.

At present PTAppController builds a PTSearchLink around *grid_ and hands that to PTSearchController together with the toolbar's search field. The destructor then resets search_ first, searchLink_ next, and grid_ later, so that no object outlives what it points to. The link probably only adapted the grid to the interface the search controller expects. The browsing window now passes its PTGridViewController pointer straight to PTSearchController, and the grid controller includes PTSearchController.h itself. That suggests the controller now serves as the search target directly, which leaves the link redundant.

So I'll construct search_ with grid_.get() and drop the PTSearchLink include, the searchLink_ member, its forward declaration in the header, and its reset in the destructor. search_ is still reset before grid_, so the non-owning pointer stays valid for the whole lifetime of the search controller. Whether the PTSearchLink source files can be deleted or are still used elsewhere needs a check. A test should type into the toolbar search field and confirm that the grid filters and the count badge updates. It should also close the window and confirm a clean teardown.